Starting a read or write makes the engine take what to transfer from the document's transfer-mode field. That puts a piece of command state into the document, and callers and tests must set it before every transfer. Instead, the caller should say which mode a transfer is for when it starts the transfer.

Today TransferEngine::start() reads doc_.transferMode. TransferRunner::start(engine) hands the start over through forward(&TransferEngine::start), which takes a pointer to a member function with no arguments. The engine is going to take the mode as a parameter, so the runner's start needs a TransferMode as well. Its forward can't carry that argument as things stand. I could have the runner call engine.start(mode) directly, but then the start would skip the guard against a message being up and the one-time stall report that forward does. So I'm adding a forward overload that takes a std::function<void(TransferEngine&)>. The existing member-pointer form becomes a thin wrapper around it, and start passes a lambda that captures the mode. Because forward keeps its check that engine_ is still the same engine after the event, cancellation during start should still behave as before.

This affects every caller. The command-line Transfer helper, the test rigs (RunnerRig, the line's Start, TransferRig) and direct engine.start() calls all stop setting doc.transferMode and pass the mode instead. The Document test drops its check of the field. The header that summarises a transfer can include TransferMode on its own. Tests should pin down that Memory mode, passed explicitly through the runner, still reads and writes only channels, and that All still times out and still stalls on a port it can't open.